The mail checker can only reach a POP3 server in plain text, on the standard port or one fixed by the caller. Many providers accept only POP3 over TLS, often on another port, and some users must name an IPv6 address, so the program is useless to them. Users should be able to type a host name, or a pop3:// or pop3s:// address with an optional port, including a bracketed IPv6 address. Certificate problems should be reported in plain words. The Dovecot server the tests run must offer a TLS listener and IPv6 so this can be tested.

The test fixture's constructor takes a user, a password and a port, using FreePort() when the port is 0. It writes a dovecot.conf with ssl = no, listens only on 127.0.0.1, and leaves the pop3s listener at port 0, so nothing in the tests can speak TLS or IPv6. I add a tls flag, probably defaulting to false in the header so existing callers keep today's plain-only server. I also add a second free port for TLS, held in tlsPort_, plus accessors tlsPort() and certificate() that the new mail-count test uses. When tls is off, tlsPort_ is 0 and the pop3s listener stays at port 0, as it is now.

The server needs a certificate. Qt cannot create keys, and a certificate kept in the tree would eventually expire, so I run openssl per instance to make a self-signed certificate valid for 3650 days. Its CN and subjectAltName name only DNS:localhost. That lets the tests separate three cases: trusted (localhost with the test CA added), untrusted (no CA added), and a host-name mismatch (reaching 127.0.0.1, which the certificate does not name). If openssl is missing, exceeds the 30000 ms wait, or exits nonzero, I set error_ and return, as the missing-dovecot case does. The ssl settings go at the head of the config, and the pop3s listener sets ssl = yes itself.

Listening on ::1 as well covers the bracketed IPv6 case. A machine with no IPv6 loopback might stop dovecot from binding, which still needs a look. Two FreePort() calls could in theory return the same port, though this is unlikely. The test should pin down trusted, untrusted, mismatched name, TLS against the plain port, and plain with a chosen port over IPv4 and IPv6. It should pass an unused plain port so that only the port in the server field can work.